Opening a file by a relative path, such as "prog.nc" from a shell, while the editor is already running fails or opens the wrong file. The running editor resolves the name against its own folder, not the one the new start was made from. Also, two starts in quick succession can both become editors, or a hand-over can be lost while the first window is still coming up. We want one editor per user and session that reliably gets every file.

Today commandLinePath joins the arguments, strips quotes and trims, but leaves a relative path relative. It is sent as is to the running instance, whose current folder is its own, so the name points elsewhere there. I will make the path absolute and cleaned against the starting process's folder. An explicit workingFolder parameter keeps this testable, falling back to QDir::currentPath() when empty, probably through a default argument so existing callers still compile. An empty command line must stay empty rather than turn into the current folder, because that would open a directory.

The other problem is timing. Main() only decides whether it is the editor after resolving the data path and showing the splash, and it relies on ActivatePrevInstance failing to reach anyone. Two quick starts can both pass that point, and a hand-over sent before the first window listens is dropped. I will settle isFirstInstance() first and, when first, start collecting hand-overs at once so they are held until frmMain exists. A later start then only hands over through the hook or ActivatePrevInstance and returns nullptr, no longer needing their result. The ActivatePrevInstance signature and whatever replays the collected hand-overs still need a look. Tests should cover a relative and an absolute argument against a given working folder, an empty command line, and a hand-over that arrives before the main window is built.